An action finds the command it starts by string convention: its name with a "cc" prefix stripped, then looked up by command name. This ties action names to command names and breaks silently on a rename or typo. Actions should reach their command through the identifier their row already carries.

Right now CommandTable::commandOfAction lowercases the action name, returns null unless it starts with "cc", and otherwise calls findCommand on the rest. That makes the action's name the link. Renaming an action or a command, or mistyping one, drops the link without any warning. The action rows already carry a CommandId, and ActionList::commandOf can turn an action id into that optional identifier. So the string route is redundant, and I want to remove commandOfAction from the table and stop documenting the "cc" convention in the header comment. findCommand stays, since scripts still name commands in any letter case.

Callers have to change. The help-table test gets a small local helper that maps an action through ActionList::commandOf and then table.command. The window code probably needs the same treatment and still needs a look. The command-table test should be reframed around findCommand. It should check case-insensitive names against specific CommandIds and also check that "ccRenommer", an empty string and unknown names return null, so that a "cc" name no longer resolves.